The server now has a PostgreSQL storage, but it still turns down any postgresql:// --db at start with a "not available in this build yet" message and exit code 2. It should use that database. When the database cannot be reached, the server should stop at start with exit code 1 and a clear connection error, print no listening line, and never quietly create a SQLite file named after the URI.

Today parseServerOptions wraps readServerOptions and rejects any options that carry a postgres part. It returns an error saying PostgreSQL storage is not available yet and flags it so the process exits with code 2. Now that a SQL catalog store exists that runs over either backend, that guard gets in the way. I'll remove parseServerOptions and its header declaration and leave readServerOptions as the single parser. Whatever called parseServerOptions probably needs to switch over, so the main entry point still needs a look. I don't want a softer check in its place. A real connection attempt is the only honest test of whether a database is usable, and a failure there should go through the normal startup error path, which exits with 1.

The existing test pins the old refusal, so it has to change. I'll point it at port 1 on 127.0.0.1, where nothing listens, so it stays deterministic and needs no server. It should expect exit code 1 and the Turkish "Veritabanına bağlanılamadı" text on stderr. I'll keep the checks that no "listening" output appears and that no file named like "postgresql" lands in the working directory, because a fallback to SQLite is the failure this test exists to catch.